When a call fails or sounds wrong, the log gives no clue about where the call's audio was going. Nothing records which line held the audio focus, or when focus moved to another line or went away. Nothing records when the call's audio device opened or closed either. Anyone reading a failed call's evidence has to guess at the audio routing. The log should show each change of focus, naming the line or saying there is none, and each open and close of the call device. The ring device should not appear, so the record of the call's own sound path stays readable.

Today CQspAudioManager changes m_nFocus in three places without logging any of them. Focus(kNoFocus) clears it, Focus(line) sets it to a line it found, and Stop(line) clears it when the stopped line was the focused one. OnDeviceOpened and OnDeviceClosed also run silently: the first notifies the SIP side and resets m_nDeviceStatus, and the second stops the call timer for a non-ring device. So a failed call leaves no trace of where its sound was routed, and that is the first thing I'd want to read when diagnosing it.

I'll add one const helper, LogFocus, declared in the header. It writes "audio: focus none" when m_nFocus equals kNoFocus and "audio: focus line N" otherwise, so every transition uses the same wording. I call it right after each place m_nFocus is assigned, rather than once at the top of Focus. The early return in Focus, when the manager is closing or the line already has focus, then logs nothing, and an unchanged focus doesn't flood the log. In Stop I log only inside the branch that actually clears focus, which means turning that one-line if into a block. In Focus(line) I log after the assignment and before the conference-mode rework, so the line always appears even if that later work misbehaves.

For the devices, OnDeviceOpened already returns early for the ring device, so placing "audio: call device open" after that check leaves ring out. OnDeviceClosed handles ring and call devices together until its final check, so I put "audio: call device closed" inside the existing !IsRing() branch, next to StopCallTimer. A test with a captured log should pin down the exact strings and their order: focus on a line, a refocus on the same line that logs nothing, stopping the focused line, and a ring device opening and closing without a log entry.